Choosing a website search in the site map window crawls nothing today. The branch where the crawl should fill the tree only clears a cancel flag, so the maps come out empty. The website search should crawl the live site and fill the tree while the status page shows progress. Cancel should stop it and show what was found so far, and the finished tree should appear expanded. When an unattended run cannot fetch the start page, it should report the error and keep the previous maps instead of overwriting them with empty ones.

Right now RunSearch handles the local scan properly. For the website case it only sets SpiderCancel to false, behind a comment saying the spider fills the tree there, and nothing fills it. Cancel checks a SpiderRunning flag on the window, sets SpiderCancel, and clears the flag by hand. Nothing ever sets SpiderRunning true, so that path can never fire.

I mean to hand the crawl to the TSpider class. I build it in RunSearch on the stack from the profile, the tree, the ignore lists, a StatusPageReporter wired to the status labels and memo, and FoundCount. While RunSpider runs, the window holds a pointer to it and sets it back to null afterwards. Cancel then asks that object whether it is running and calls its Cancel. The spider owns the running and cancel state, so the window's own flags go. A pointer to a local object is acceptable here because RunSpider returns only after the crawl ends. The crawl runs on the UI thread and pumps events, so Cancel is reached through that event loop while the local object is still alive. One edge case is unattended runs. If StartPageError is not empty, I end the bulk update, stop the animation, show the error with a note that the maps were not written, clear AutoRun and close, before any output. For website runs I expand the whole tree after endBulk.

A window test should pin these down. The status page shows while the crawl runs, with Next and Back disabled and the count rising. Cancelling during a stalled fetch lands on the results with the pages found so far. A start page that fails in auto mode leaves the maps untouched.